The play dungeon world-road tests keep their own fixture that loads the room sets of all twelve dungeon kinds. That same setup is wanted by other play dungeon suites. Copying it into each one lets the file list and load order drift apart. One shared fixture should serve them all.

Right now WorldRoad is a private gtest fixture in an anonymous namespace. In SetUpTestSuite it loads twelve room set files ("sd1" through "sdba", in a fixed order) with DefaultRoomNodes(), so each file gets the kind index of its position. TearDownTestSuite calls UnloadRoomSets, and each test holds a GameScope. Any other suite that needs every kind's rooms would have to repeat this, table included. So I'm moving the fixture into the shared fixtures header as AllRoomSetsTest, next to GameScope. That header now has to include gtest. SetUpTestSuite is defined in the fixtures source, with the file table kept function-local there.

Here WorldRoad becomes an alias of AllRoomSetsTest. That keeps every TEST_F name and the per-suite load and unload unchanged. I keep the file order exactly as it is, because the position sets the kind index and the world setups depend on it. No new test is needed. The existing WorldRoad tests should still pass unchanged, which shows the shared fixture behaves like the old one.